When a handler calls Close on its own port during a delivery, the close does not happen right away. Under smWindowSync the handler still sees Connected() as true, and the port only closes once the handler has returned. Under smNone, Close on the event thread is handed off to the UI thread, so the handler also sees the port open. Code that calls Close and then checks the port, or relies on it being closed before the handler returns, gets the wrong answer. I want Close called from inside a handler, on either thread, to close the port before Close returns.

Today Close checks InsideOwnDelivery(). That is true when a UI-side delivery is running (uiDeliveryDepth_ > 0) or when the caller is the event thread itself. In that case Close sets closeDeferred_, signals the thread to stop and returns. The real close runs later through the hand-off's Post once the delivery is done. This was needed because StopEventThread resets the thread object, which waits for the thread to end, and the thread cannot end while it is running the very handler that called Close. The cost is that inside the handler the port still reports connected. The tests currently pin that down: "still open" sits five entries before "AfterClose", and under smNone closedInside comes out false.

My plan is to let the closing thread release the event thread instead of waiting for it. If the current thread is delivering, the thread is told to run no further handlers of that delivery and to end on its own. Otherwise Close waits for it as before. The thread must then outlive the port's reference to it, so it becomes a shared_ptr guarded by a mutex. Connectedness moves into an atomic phase (Closed, Opening, Open, Closing) so it can be read from any thread. A compare-exchange on that phase also turns away re-entrant Open or Close, and a UI-thread close racing an event-thread close. If a before-close handler throws, the phase goes back to Open. Deferral disappears, so OnBackgroundError no longer covers a deferred Close, and the header comments need updating to match. Port changes, Open and destruction inside a delivery have to follow the same path.

The tests should pin down the order of events for a close from inside a handler. The last six log entries must be BeforeClose, CTS-, DSR-, RLSD-, AfterClose and then "closed inside", and the device must be closed. Under smNone the handler runs off the UI thread, sees itself closed, and the port is disconnected without the UI loop being served.